A saved game does not carry the music. The save file has a slot for the music track, but it probably always holds "Empty" instead of the track that is playing. Loading a game also leaves whatever music was playing untouched. So after a load the player hears the wrong tune, and a game saved again right after a load does not match the file it came from.

Saving should record the current track. Loading should stop the current music and resume the saved track. A damaged file that is refused must leave the music playing as it was.

Today the saved game ends with the current level's name followed by the music track. The damaged-file test finds the level name by counting back from the end of the file over counted("Empty"), so the test assumes the track written is always the literal "Empty". Nothing in the saved-game test fixture installs a music player. I therefore expect that the save path writes a fixed string and the load path reads the track and drops it. I still need to confirm that in the save and load code. Either way, the byte-for-byte test only passes today because both saves write the same constant, not because the music really round-trips.

The fix needs two things from the music player. It has to report the track it keeps, so the save writes that instead of a constant. It also has to be told on load to drop what is playing and take up the saved track. I give the MusicPlayer interface a savedTrack query and a restoreTrack call, next to the request, update and reset it already has. The load first calls reset and then restoreTrack with the name read from the file. That order makes the old tune stop before the saved one starts, and it clears any queued request.

I reach the player through a g_music global, the same way the saved game reaches the game through g_game. I do not thread a player into SavedGames, because that would give the music a different shape from everything else the load touches. I also keep restoreTrack separate from request rather than reusing request on load. A normal request probably queues or fades in through update. A restore should set the track outright, and keeping it distinct lets a test tell a load's effect apart from ordinary play.

The main edge case is a refused file. Every music call has to come after the file has been fully validated, alongside the point where levels are swapped in. Otherwise a damaged save would silence the music and then leave the game "unchanged" with no tune. A track of "Empty" must round-trip like any other name. Other tests and tools may run with g_music unset, so the save and load code probably has to tolerate a null player and write "Empty" in that case. That needs a look.

Besides the saved-game writer and reader, the real music player must implement the two new members, with its current-track bookkeeping exposed. In the test fixture, a TrackPlayer fake records reset and restore calls and keeps a track string. The fixture sets g_music in its constructor and clears it before g_game in the destructor. The fake is declared before game and savedGames, so it outlives them.

In the byte-for-byte test, I request "music\\sea.ogg" before the first save and "music\\storm.ogg" after it. Then I pin that the load produces exactly reset followed by restore of sea. The second save must still equal the first byte for byte, which proves the track came back. In the damaged-file test, I compute the level-name offset from music.track rather than "Empty". For every refused case I assert that music.calls stays empty, so the music plays on.